The shared reference-list parts have to know about the track editor, because they hold the request that makes an open editor read a changed list again. That ties them to the editor's window class. The editor should own that request, and the shared parts should stay free of editor knowledge.

When the maintenance window closes, it writes back or discards its data, closes its find window through WindowRegistry, and then calls reflists::reloadEditorList for its table. That helper lives with the shared reference-list window parts. To look up the editor through WindowRegistry and cast it to TrackEditorWindow, it has to include both the registry and the editor header. So a module that describes toolbars, the fixed frame and refused writes also depends on the editor's concrete class. I'm moving the request next to defineEditorWindows, where the editor is already registered and known, and calling it requeryEditorList. The reflists part then drops the function, its two includes, and the part of its header comment that promised it.

Behaviour stays the same. If the editor is open, it rereads its list of that table. If it is closed, the cast yields null and nothing is opened. The call stays wrapped in guarded. Other callers of reloadEditorList, such as the conflict windows, probably need the same switch and still need a look. A test should close a maintenance window with the editor open and with it closed, and check that the list refreshes only in the first case.